The battle's magic panel answers the castle's resurrection offer, but it takes no notice when the towers are damaged. Players get no hint that a repair is worth casting. For as long as the panel lives, it should follow the towers' damage so that it can offer a repair hint.

Today the panel is built from game/magic.xml, or from a parsed document for a given battle. While it lives, its only subscription outside the panel is the castle's resurrection offer, and the header comment and the constructor comment both describe only that. I want the panel to also hear of the towers' damage for the repair hint. Putting it on the panel, and not on the field or the castle, follows the pattern the resurrection offer already sets: the panel owns the hint, and its lifetime bounds the subscription, which ends when the panel goes.

Both comments need to say that the damage listening lasts only as long as the panel does. The code change itself belongs with cMagicPanel's constructors and destructor, and probably with cMagicPanelLogic, which still needs a look. Both constructors, the file-based one and the document-based one, should probably register the listener. A panel built for a non-running battle needs checking too. A test should show that damage to a tower turns on the hint. It should also show that once the panel is destroyed, further damage reaches nothing.